The main window menu test builds its accented Portuguese captions ("Saída", "Utilitários", "Configurações de Casas Decimais") through runtime UTF-8 decoding. The other menu and company-data tests are moving to one compile-time form for such literals, and this test should use that same form.

Right now the test wraps each accented expected caption in QString::fromUtf8(...). That decodes a narrow char literal at run time, and it relies on the source being read as UTF-8, so an accented character could be misread without any warning. Qt offers a UTF-16 literal suffix through Qt::StringLiterals that builds the QString at compile time. The neighbouring tests are switching to it, including one that drops its local u() fromUtf8 helper.

I'll add using namespace Qt::StringLiterals at file scope, after the includes, and rewrite the three accented literals as u"…"_s. The plain ASCII strings, such as QStringList({"CONFIG_CASAS"}), can stay as they are. The assertions still check the same things: six top-level actions, Saída last, Utilitários having a submenu, and triggering the decimal-places entry recording CONFIG_CASAS. The test should pass exactly as before, since the captions compare equal in both forms.